The sources do not follow one consistent layout. Header includes are grouped differently from file to file, access specifiers and trailing comments are aligned by hand, and some lines run past the width used elsewhere. As a result, any run of the project's formatter touches unrelated lines, which makes reviews noisy. I want the code, tests and benchmark brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

In this flush-failure test, QTemporaryDir is included in its own block above gtest. The `public:` in ScriptedMgmt sits flush with the class keyword. Each test builds `CWorkSpace ws(&protocol, [&] { return &mgmt; }, dir.filePath(...))` on a single long line. The other files have the same kind of drift: include blocks in varying order, trailing comments aligned by hand, and long `printf` and condition lines. When the formatter meets these, it rewrites them, so every later real change gets mixed with reformatting.

I would rather run the formatter over the whole tree and accept its output than hand-fix the few spots I notice. A hand-tuned layout would only be flagged again on the next run. So gtest moves to the top as its own group, and the Qt and standard headers follow it. The access specifier gets the formatter's indent. Over-long calls wrap where the formatter chooses. The constructor call that takes a lambda argument wraps in a slightly unusual way, with the arguments moving to the next line. That is the formatter's output, so I leave it as it is.

The thing to watch is that reordering includes does not change meaning. I need to check that no header relies on something pulled in earlier, so the test files must still compile in the new order. No logic, strings or format specifiers may change, only whitespace, line breaks and the order of includes. Nothing new needs a test. The existing tests should build and pass as they do now, and a dry run of the formatter afterwards should report no changes.